When a page gives the plugin element a src or data URL, QtWebKit calls the module's new-stream entry without checking whether it is filled. Today that entry is left as the browser passed it. The plugin should cleanly refuse such streams, whatever the page is.

In the header, NPPluginFuncs types most of the slots the module never fills as NPP_OtherProcPtr, a bare void*, and newstream is one of those slots. ModuleGetEntryPoints writes the version and five callbacks and deliberately leaves every other field untouched, size included. That makes sense for slots the browser checks before calling. The code comment on the new entry says QtWebKit calls newstream blindly once the element has a src or data URL, so whatever happens to be in that field gets called. The module takes no data, so the fix is to fill the slot with a handler that returns NPERR_GENERIC_ERROR. Per the new comment, that refusal means no other stream call follows, so destroystream, asfile and writeready can stay unfilled.

I need a properly typed NPP_NewStreamProcPtr in place of the void* slot. NPStream only has to be declared as an opaque struct, because the module never reads it. The handler gets a declaration alongside the other NPP_ functions, and the "five callbacks" comment becomes six. The entry-point test should check that newstream is written and that every other byte is still as the browser left it. A separate test should check that the handler refuses the stream, leaves *stype untouched, and emits exactly its trace line.